SampleFifo's append and popInto wrap their ring-buffer indices with a modulo on every call. These run on the audio path for each block, so the per-call integer division is pure overhead. Index wrapping should be cheaper, with exactly the same buffer contents and ordering.

Right now append computes the write position as (head_ + size_) % capacity. popInto advances head_ as (head_ + n) % buffer_.size(). Both are general integer divisions on a hot path. The capacity is also whatever reserveFor leaves, probably not a power of two, so I can't reduce this to a mask without changing how the buffer grows. The operands are bounded, though. head_ is below capacity, and after reserveFor size_ is probably at most capacity too. popInto copies n elements starting at head_ out of the stored data, so n should not exceed size_, which keeps head_ + n under twice the capacity. That means one conditional subtraction gives the same result as the modulo.

Edge cases: tail landing exactly on capacity must wrap to 0, so the comparison is >=, not >. head_ hitting capacity exactly after a pop must also reset to 0. releaseIfEmpty behaves as before. Tests should cover a full wrap, an append that ends exactly at the buffer end, and a pop that consumes exactly to the end.